Translating a text is slower than it needs to be. The tokenizer builds every alternative as a collection of symbols. The translator then moves each one, symbol by symbol, into the plain per-thread arrays the variant search reads, and throws the collections away. Every letter also carries a full copy of its table parameters. For long texts, or many alternatives, this costs time and memory twice over. I want tokenizing to produce the search's arrays directly, reusing the room kept between texts, with no per-letter parameter copying. Output, truncation and case flags must stay exactly as they are.

Right now `Syllabite::Tokenize` clears a `Symbol2Collection` and adds one unsorted `SymbolCollection` to it. For each word it appends either a framed fixed transcription, copies for several transcriptions up to `limit`, or the word's letters or syllables between `SYM_WORD_BEGIN` and `SYM_WORD_END`. It then appends the separator codes to every alternative. `LinearMorvalquine::Translate` calls it, resizes its thread-local `words` vectors, and moves each symbol out of the collections into them. So every symbol is built once in a collection and moved again. On the alphabet path, `Alphabet::ToSymbols` also copies each entry's whole `params` into every letter, and `AppendSyllable` does the same with `syllable_params_`.

I will split the work. A new entry point will write straight into `std::vector<std::vector<Symbol>>`. `Tokenize` stays as a thin wrapper that calls it and converts the arrays into the collection, so existing callers keep their form and behaviour. The translator calls the new entry point with its thread-local `words`. It then takes `count` as `words.size()`, not from a separate collection.

To keep room between texts, the new routine does `resize(1)` and `clear()` on the first array rather than rebuilding it. That array's capacity survives, and the extra alternatives are dropped. It reserves about one symbol per byte, capped by `kMaxAlternativeSymbols`, plus 16 for the word markers. The translator's kept room per array grows to `1 << 17` to match, so a typical text does not reallocate. `limit` becomes a `size_t` clamp directly, and the loop indices over alternatives turn into `size_t`. The multi-transcription branch now does `push_back(alternatives[a])` on the same vector. I need to confirm that a self-referencing push_back is well defined for `std::vector`; I believe the standard guarantees it even across reallocation.

For parameters, I rely on `SmbParamCollection::Borrow`. The alphabet gains a borrowing variant of `ToSymbols` that copies `code` and `aux` and borrows `params`. `AppendSyllable` borrows from `syllable_params_`. The first alternative takes the letters themselves by move. The others get copies, and those copies own their values, as the borrow semantics are meant to ensure, so no extra alternative holds a pointer into the tables. The catch is lifetime. Borrowed symbols must not outlive the analyser or survive a reload. The header comments must say so, and I should check that nothing keeps tokenizer output past a translation; the translator's arrays are reused per text, which is probably fine.

On the alphabet path I drop the `symbols.Count() > 2` guard. `ToSymbols` yields one symbol per byte, `SYM_UNKNOWN` included, so a non-empty word always has letters. The syllable path keeps the guard, because tables whose values spell nothing can still leave only the two markers. It copies into the extra alternatives and moves into the first. The case-flag and `truncated` handling do not change.

Tests should pin several things. `Tokenize` and the array form must give the same symbols, codes and params for plain words, multi-transcription words at and beyond the limit (including the truncated flag and a part-filled last block), and empty or letterless syllable results. A second call must reuse the first array without leaving stale symbols or extra arrays behind. Borrowed params must read their owner's values until they change, copies must own their own values, and nothing may be freed twice, which the sanitizer build checks.